The private extension module's confirmed twins (confirm_flip, audit_confirmed, repair_confirmed) each keep a hand-copied list of parameters that must match their public counterparts (detect_flip, audit on an image, repair). The copies can drift silently, so a twin could bind arguments differently from its public function. The twins should take exactly the same arguments as their public functions, with audit_confirmed adding only detect_only.

Right now the signatures file defines image_audit_params, detect_flip_params and repair_params as anonymous-namespace arrays. The private module declares confirm_flip_params, audit_confirmed_params and repair_confirmed_params separately, copying those entries by hand. audit_confirmed_params is the image audit list plus flag("detect_only"). Nothing ties the copies together, so a new option added to repair would be missing from repair_confirmed unless someone remembered to add it there too. I could add a static_assert that compares the arrays, but that only catches drift and still leaves two copies to maintain. Instead I'll move the three tables into the shared params header as inline constexpr arrays. Both modules then bind against one definition. The signatures file switches to using-declarations, and the twins reference the shared arrays directly.

audit_confirmed needs one more parameter than its public function, so the header needs a constexpr way to append a Param to a std::array. An index_sequence expansion returning std::array<Param, N + 1> does it. Because the header now uses std::array, std::size_t and std::index_sequence, it has to include <array>, <cstddef> and <utility>. A test should check three things: confirm_flip and repair_confirmed accept the same keywords and defaults as detect_flip and repair; audit_confirmed accepts the image audit keywords plus detect_only; and detect_only comes last, so any positional binding is unchanged.